Deleting an order line is written out twice: once in the service-order editor and once in the defect screen. Each opens a transaction, issues a cancellation ticket for lines already printed at the bay, deletes the line and returns its stock. Copying vehicle fields into the order is also repeated in several places. I want each of these behaviours defined once, so the two screens cannot drift apart on stock or tickets.

Today `OsEditorLogic::excluirItem` and `DefeitoLogic::excluirLinha` each carry the same block. It opens a `db::Transaction` and reads `codbox, impresso, codprod, qt` for the `coditem`, stopping if the row is gone. It then deletes the row, calls `devolveEstoque` with the quantity and commits. The one real difference is the ticket written when `impresso` equals `codes::Sim`. The defect screen builds it from a `box` it receives from its caller, and the order editor probably uses the line's own `codbox`.

So I plan a const `removeLinha(coditem, cancelaImpressao)` on the editor that owns the transaction, the lookup, the delete and the stock return. It hands the fetched item record to a `std::function` callback only for printed lines. That is better than a box parameter, because each caller keeps its own ticket wording. The callback runs inside the transaction, so a failed insert should roll everything back; I still need to check that in `db::Transaction`.

A private `copia(record, columns)` replaces the repeated `setValue` runs in `ProcuraCliente`, `AchaPlaca` and `procuraChassi`. The header also needs `<functional>`.

Tests should check three cases:
- A printed line produces one `TIPO='C'` ticket and returns its stock.
- An unprinted line produces no ticket.
- An unknown `coditem` changes nothing.